The login window gets in the clerk's way when the name is mistyped. With a remembered name the cursor starts in the password box, so a wrong name cannot be fixed straight away. After a refusal there is no easy way back to the name. Leaving the emptied password box should not bring up another refusal, whether the clerk leaves by clicking or by Enter. The window should open on the name, and Enter should move on to the password. After a refusal the clerk should be able to correct the name and log in, seeing only the one message.

Today, when TLogin opens with a remembered name such as "CAIXA1" already filled in, the focus goes straight to ValorSenha. The existing test pins that down. It suits the common case, but it is wrong when the remembered name is not the one the clerk wants. I want the focus to start on ValorNome every time. Enter there moves on to the password, and Enter in the password box checks the login, which still accepts the dialog and fills UsuarioLogado, CaixaLogado and the permissions as before. The existing happy-path test needs one more Enter on the name before the password is typed.

The harder part is what happens after a refusal. The check probably runs on Enter and also when the password box loses focus. After a failed login the password is emptied, so any way out of that box could check the empty password again and show a second message. I want the refusal to put the focus back on ValorNome. Leaving an empty password should check nothing, whether the clerk clicks away or presses Enter. Skipping the check whenever the password is empty seems simpler and sturdier than working out which focus reason is involved. A narrower rule keyed only to the mouse would still let Enter fire a second refusal.

There are edge cases. The focus may move to the name only after the message box closes, so the test should wait with QTRY_VERIFY instead of checking at once. Once the name is fixed and the password typed, leaving the box with Tab should log in, just as Enter does. That keeps the keyboard flow consistent with leaving a filled box. The name is typed in lowercase, so the accepted user should still come out as "CAIXA1". I should also check that the code forcing the focus to the name after a refusal does not set off the check on the now-empty password.

The new test, nomeErradoCorrigido, should pin down the whole sequence. A wrong name plus password gives exactly one message and puts the focus back on the name. Leaving the empty password by mouse and by Enter adds no message and keeps the window open. Correcting the name, pressing Enter and typing the password, then pressing Tab, accepts the dialog as CAIXA1. The count of shown messages should still be one at the end.